Merging one staged table into SQL Server costs a string of separate round trips: one to create the table's no-op counter row, one for the MERGE, then one each for the late-conflict counts (late inserts or undeletes, updates applied, no-op updates, deletes applied) and a final one to remove the counter row. On a slow link with many tables in a push, this latency dominates. Merging a table should take as few round trips as it can. Conflict detection, the error classification of a failing MERGE, and the cleanup of the counter row must behave exactly as they do now.

Today tav_db_mssql__merge_table inserts the row into the noop_updates table with its own exec. It then handles the identity setup, runs the MERGE through QK_mssql__exec__format_classified_null and switches IDENTITY_INSERT back off. After that, check_late_conflicts issues its own queries. LATE_INSERT_CHECK_SQL runs when there are inserts or undeletes, UPDATES_APPLIED_SQL runs when there are updates, the noop_count select follows only if the update count does not match, and DELETES_APPLIED_SQL runs when there are deletes. Finally the counter row is removed in the done block. Every one of these is a separate round trip to the server. The counts themselves are cheap, so I want them to travel in the same batch as the MERGE.

The plan is to build one batch in a new helper. It holds the counter-row INSERT, the MERGE text, the late-insert check, and then the update, noop and delete counts followed by the DELETE of the counter row. The batch goes through the new tav_db_mssql__exec_direct_classified. Each SELECT result is taken with tav_db_mssql__read_next_int64, which calls MoreResults after the row so that an error from a following write is reported and classified as it would be alone. tav_db_mssql__drain_results then consumes whatever is left. I probably still need to confirm that drain_results classifies errors the same way, because a MERGE failure can surface on a later result rather than at ExecDirect. The results go into a small struct, and check_late_conflicts takes a pointer to it. Each check either uses the value from the batch or falls back to its old query, so the thresholds and messages stay untouched. The noop_count text becomes a shared constant so that both paths use the same SQL.

Counts read straight after the MERGE are only valid if nothing writes between the MERGE and the check. When the table has no identity column but has inserts, or has undeletes or reinserts, rows probably get their ids assigned after the MERGE, for example in the reinsert section of check_late_conflicts. Those cases must keep the late reads, so the flag is cleared for them. I considered always batching and re-reading only the affected counts. That mixes timing per check, and one flag is easier to reason about. The late-insert check still rides in the batch whenever there are inserts or undeletes. When the flag is off, though, check_late_conflicts ignores that value and queries again. This keeps the fallback path identical to today's behaviour.

The counter row changes owner. It is now created inside the batch, after IDENTITY_INSERT is switched on, so bNoopRow must only become 1 right before the batch runs. Setting it earlier would have the cleanup run for a row that never existed. A batch that fails part way may or may not leave the row behind, and the existing DELETE in the done block is harmless either way. When the batch's own DELETE has run, the helper reports the row as gone and the final cleanup is skipped.

Statement handles from the direct exec need freeing on every path, and the SQL string needs releasing too. The early return for tables with no work stays ahead of all of this.

Tests should pin down several things. Late-conflict errors must still fire with QK_ERR_BUSY_RETRY for short update and delete counts on the batched path. No-op updates must still satisfy the update count. A table with undeletes, reinserts, or identity-less inserts must still take the fallback reads and give the same results. A MERGE that violates a constraint must be reported with the same classification as before. No counter row may remain after either a successful or a failed merge.